Running `db upgrade` on a database that already has its settings row but lacks some of our base tables does not go well. This happens with a database shared with the store-side program, which has only its own Config and item tables, or with a database where one table was dropped. The upgrade never creates those tables, so later statements against them are refused. Missing tables should be created as they would be for an empty database, and the output should say how many. If they cannot be created, the schema version must stay as it was, the still-missing tables must be named, and the exit code must signal failure so a later run can finish.

Today the schema tests describe an old database with its Config row and memosheet dropped as "a refused statement". The upgrade tries to ALTER memosheet, that is refused, the command exits 1, and 68 tables are left. So the upgrade path treats "there is a settings row" as "all base tables exist". It only decides between remaking an empty database and upgrading an existing one. Nothing in between fills in tables that are simply absent. A shared database the store-side program set up, with Config at dbVersion 290 and an item table, falls straight into this gap, and none of our tables would ever appear.

One obvious fix is to treat such a database as empty and create everything. The Config row is the reason that is wrong. The existing comment says an old database is upgraded, never remade, and the other program's rows must survive. So the upgrade should make only the tables that are missing, from the same definitions a fresh database uses, and then run the usual upgrade statements. The command reports "Made N missing tables." The refused CREATEs are listed and counted with the refused upgrade statements.

The other trap is the stored version. If the version were written as 308 while tables are still missing, the next run would see an up-to-date database and never try again. So the version is stored only when nothing is missing. Otherwise the command prints that the version stays at the old number, lists the missing tables, and exits 1. Running it a second time must behave the same way, because nothing was recorded.

The tests have to change with this. "A base table gone" now expects success: exit 0, "Made 1 missing tables.", 69 tables. That means I need a new way to provoke a refused upgrade statement. I change ParcelStock.Quantity to VARCHAR and store 'a dozen', so the upgrade's MODIFY COLUMN Quantity INT(10) is refused while the table count stays at 11. I also add a row for the other program's database alone: it reports version 290, 2 tables, and after the upgrade "Made 10 missing tables." and 69 tables. I keep that database text in one constant so the command-line case and the new privilege test share it.

For the privilege edge case I create a shop account with SELECT, INSERT, UPDATE, DELETE, ALTER and INDEX but no CREATE. I point a server-mode database.ini at it and run the upgrade twice. Each run must exit 1, show "refused: CREATE TABLE SingleStone", say the version stays 290, list User among the missing tables, and leave storedVersion at 290. After granting CREATE, one more run must exit 0 with version 308 and 69 tables. Then the account is dropped so reruns start clean.

Separately, the private test server's root account now has a password kept beside its socket. Connections that give root with no password through that socket pick it up, but the ODBC test writes its own odbc.ini. That file now needs PASSWORD taken from PrivateServer(TestDb::serverDir()).rootPassword(), which is why this file pulls in the PrivateServer header.